When no bitmap is loaded, the calibration for the empty bitmap path is read and written beside the program. For an installed copy whose folder is not writable, saving fails and the values are lost. That calibration should follow the same per-user rule the program settings already use. The printer DPI box should also stop hiding unexpected failures and swallow only a bad number or a failed write.

TForm2 calls ReadCalibration and WriteCalibration with only BitmapPath(). For a name without a folder, the settings code finds the program's folder itself by following /proc/self/exe. It knows nothing about the per-user copy under $XDG_CONFIG_HOME/Tavrel that the program settings fall back to. The form already holds FProgramSettingsFile, so I am passing it in as a new first argument to both calls. The settings code can then place a folderless calibration file by the same rule, instead of working out the program's location a second time and possibly getting a different answer. Both call sites change: the write in UpdateCalibration and the read in Button1Click. Other callers of these two functions, and the tests, need the same extra argument; DeleteCalibration keeps its signature. Tests should check that an empty bitmap path goes to the per-user copy when the program's folder cannot be written. They should also check that a bitmap whose name ends in "ini" is never written as its own calibration file.

In Edit1KeyUp both handlers catch std::exception, which also swallows things like allocation failures. The header says WritePrinterDpi throws EWriteError. ParseIntegerText probably reports bad text as EConvertError, though I still need to check that. I am narrowing each catch to that type so bad input still falls back to 600 and a failed write is still ignored, while anything else propagates.